Writing the transmitter-removal page to the device can overwrite the device's registration records when the page does not hold the records read from the connected device. Before writing, confirm that the page really shows the connected device's records. If it does not, refuse the write and tell the user what to do.

Today TSettingsTransfer::WriteTransmitterRemoval saves the navigator's pending settings. Then it takes the current map and device, opens an exchange on the link and writes, and it never asks where the page contents came from. If the removal page holds a copy that was not read from the connected device, writing it replaces the device's registrations. The radio-network side knows where the shown records came from. So I give the transfer class a std::function<bool()> TransmitterRemovalWritable, next to the existing ReloadTransmitterRemovalPage hook, and TConnectionControl wires it to m_radio->TransmitterRemovalWritable(). A callback keeps the transfer class free of radio types.

The check runs after SaveSettingsButtonClick and before the exchange opens. On failure I set panel 0 of the status bar to Msg(29), show an error telling the user to reopen the page while the device is connected, and return before any write. If the hook is unset, the write goes ahead as before. A test should confirm that a false answer produces no device write and shows the error, and that a true answer writes as before.